Most of the shared levels of our domain classes hold nothing but default values: zeros, empty texts, empty lists, no references. Yet every store still encodes each of their members one by one, and every load decodes them again. Such a level should be written and read without that per-member work. The stored bytes must stay exactly what the neutral, value-based way writes. A loaded object must end up exactly as if its members had been read, including when the constructor starts members off their defaults and when lists must keep the base they were loaded from.

Today EncodeObject walks the class chain and, for each level, appends the level head and then calls every member's encode. ReadMembers does the mirror image: for each level found in the record it gets a reader at the level's offset and decodes member by member until the stored count runs out, then runs an upgrade if the stored version is older. Nothing in that path notices that a level is entirely at its defaults. For the many levels that are, the work is pure overhead.

My plan is to let each member codec say whether it knows its default. It needs three things: a test that a value writes exactly the default's bytes, a way to append those bytes, and a way to put a member into the state reading them would leave. A class whose members all know their defaults gets bytes made once: its level head followed by the default members. Storing a level at its defaults then just appends those bytes. On load, a level stored by this version with every member, whose bytes start with the default members, gets the defaults set directly. I prefer this to special-casing inside the per-member loop because the comparison is a single memcmp, and the write is a single append. Since values delimit themselves, a prefix match means the level holds exactly the defaults. The version and count check keeps older levels on the normal path, so their upgrade still runs.

The hard part is being exact about "default". The test for it has to be about bytes, not equality. A negative zero compares equal to +0.0 but writes other bytes, so the float check uses the bit pattern. NaN is not zero either. An empty wide text looks empty but is stored differently from the empty narrow text. A list that is still holding its unread stored bytes is not empty even if its entries are. A list holding one null reference has an entry, so it is not default. Checking a list must not force it to be read, so the check looks only at whether there are no entries and no stored bytes left. Integers, bools and enums default to their zero value.

Reading at the default has to do what decoding would do, not just leave the object alone. The constructor may already have set members away from their defaults, such as a nonzero integer or a list with an entry. Those must be reset. Lists and references must also pick up the base they were loaded from, exactly as reading them would. That means the read-default hook needs the base passed in.

The chain and level head are built lazily today. Because the default bytes depend on the head, I want them built by explicit make functions, with the default level computed once per class. Nearby, the set codec needs a way to say it writes the empty list.

The tests need a new level, Corriente, whose every member type knows its default and whose constructor sets some of them off it. For each case I set everything to default, change one member or none, and check three things. The list's unread state must not change on encode. The bytes must equal the neutral encoding. Direct and neutral reads must agree when loaded as the base class and as Corriente, and a direct read-and-store must round-trip the bytes. The cases cover the tricky values above, references, a still-unread stored list, and a change in the level below. A database test then stores a default Corriente, reopens, and checks that the loaded list keeps its base and that the constructor's values were reset.